The picture view only shows pictures at their actual size. A picture bigger than the screen needs scrolling just to see all of it, and nothing enlarges a tiny picture to check its pixels. I want zooming: Zoom In, Zoom Out, Fit to Window and Actual Size in the View menu, with Ctrl++ (also Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+1, and Ctrl+wheel. A picture larger than the screen should open fitted to it. The title should give the zoom whenever it is not 100%. Enlarged pixels must show as sharp blocks, and a wheel zoom must keep the point under the pointer in place.

Today the view draws the bitmap one to one. It translates by the scroll bar values and flips vertically, because the rows are stored bottom-up. The scroll ranges come straight from the picture size. The caption is "Kestrel (NAME WxHxB RGB)" with nothing after it. In the GUI test, the wide 1020x1000 picture only checks that the window stays inside the available screen area, with its top on the work area's top. A picture that large can only be seen in full by scrolling, and nothing can enlarge a small one.

I am keeping the zoom percent in the session state, not only inside the view. The caption needs it for its text, and the session decides what zoom a newly opened picture gets. The view keeps its own percent_ for drawing. When the platform reports a zoom change, FollowZoom rescales the scroll position around an anchor. That anchor is the pointer position for a wheel event and the viewport centre otherwise, so the anchor point computed as (position + anchor) × new / old − anchor stays put. Scroll ranges follow the zoomed size, so I need ZoomedPictureSize next to PictureSize. Painting only covers the picture pixels under the exposed rect, plus one pixel of margin for smoothing. Smoothing is on only below 100%, so enlarged pixels stay as blocks.

There are some edge cases. A new picture resets percent_ from the session, so one picture's zoom does not carry into the next at a stale value. A picture larger than the screen opens fitted, and the title then ends in a percent sign. The existing lopsided-scroll test builds TALL.BMP from maximumViewportSize and depends on exact 1:1 scroll ranges. If fitting applies to it, the ranges no longer match. So before opening that picture the test presses Ctrl+1. Probably that choice also decides the zoom the next picture opens at; I still need to check how the session handles it. The test for the small picture keeps its expectations: no bars and the window centred.

The new test opens a 900x800 picture, presses Ctrl+1 and resizes the window to 320x240. It then expects ranges of 900 and 800 minus the viewport size. One Ctrl++ should give 125%. The title should read exactly "Kestrel (BIG.BMP 900x800x24 RGB) 125%", and the ranges should become 1125 and 1000 minus the viewport size. Ctrl+1 restores the original ranges and the title without any percent.

For the wheel, I set the scroll values to 100 and 50 and send a Ctrl+wheel notch of 120 at viewport point (40, 30). That is picture point (140, 80) at 100%. After one step in, the values must be 140×5/4−40 and 80×5/4−30. The grabbed pixel at (40, 30) must still be Gradient(140, 80). This pins down both the anchor arithmetic and the drawing offset at a non-integer scale.

Last, a 6x4 picture must open at 100% even though the previous picture was zoomed. Three Ctrl+= presses must reach 200%, which also exercises the Shift-less accelerator. I check the title, then check that the 12x8 top-left area shows each source pixel as a 2x2 block. This proves the painter does not smooth enlargements. Pixel (12, 3) must be black, just past the picture's right edge, so the scaled drawing does not spill beyond the picture's width.